The game forgets the player's options every time it closes. The sound setting and the playfield size fall back to their defaults on each start. The options should be kept between runs in the player's own folder. If no such folder can be found, the game should still run, and the player should be told that the options will only last until the game ends.

Right now main builds the program, hooks up the activation endpoint and then starts and runs it. Nothing loads or saves settings, so whatever the options panel holds lasts only as long as the process. The start form is getting a way to take remembered settings and a callback for when they change. The program object needs to know where the file lives. I ask SDL_GetPrefPath for a per-user folder, join "settings.txt" onto it, hand that path to UseSettingsFile before Start, and free the string SDL returns.

SDL_GetPrefPath can return null. That happens, for example, when the folder can't be created. Failing to start over this would be wrong, so in that case I print SDL_GetError to stderr and carry on with settings held in memory only. I still need to check that UseSettingsFile copes with a file that is missing or malformed on the first run. A test should show that a changed option survives a restart, and that a null path leaves the game running.